The property check for the server file loader, shared by the fuzz target and the corpus regression test, only compares records after one full write-and-load cycle. Anything the writer loses on the first trip back therefore goes unnoticed: a component name that turns its line into a comment, carriage returns at the end of a line or field, or a store path that truly ends in a backslash and a quote. The check should demand that the first written file loads again with the same fields and file components. The text must still settle after one more cycle.

Today CheckLoadServer loads the bytes into a first record and writes it. It loads that text into a second record, writes again, and loads a third. It then compares the second and third records with SameRecord and checks that writing the third gives back the same text. The first record is never compared with anything. If the writer drops or alters data on the way from the first record to the second, for example a " # hash" component name that reads back as a comment line, the loss is already settled by the second record. The check then passes. So the record comparison has to sit between first and second.

There is one catch. Generated components are not written; the loader rebuilds them from the S&F options, and those options can settle only in the extra cycle. A timeout text like "9 MSGS 3" reads back as a timeout plus a MSGS value, so the first and second records can differ in the generated components' arguments even though nothing is lost. I keep the strict comparison of generated, name, tcp_service and executable for every component, and compare arguments only where generated is 0. The second-to-third record comparison becomes redundant, because the text check that BuildServerFile of the third equals the second text already pins the extra cycle down. I drop it. The header comment and a comment on SameRecord should say what "same" now means.

Tightening the check will surface real round-trip losses, so the loader and writer need fixes alongside it. Trailing carriage returns on lines and fields must be dropped as residue. A store path ending in backslash and quote must be written with one more backslash. A name whose first non-blank character is '#' must be preceded by the comma the field reader skips. A round-trip test should feed exactly these texts and expect the first and second records to match. The existing corpus should still pass under the stricter check.